The page can only be rendered to a finished text string, plain or with colour codes already baked in. That is not enough for the new live terminal view, which has to draw each character in colours of its own choosing. Such a front end needs each cell's character, ink colour and background individually.

Right now RenderTextGrid takes a DeviceContext and TextGridOptions and returns one string. Each row ends with a newline, trailing blanks are dropped, and colour comes out only in whatever form the renderer builds in. The live page that main now falls back to, RunLivePage, probably wants the grid as data it can paint, not escape sequences it would have to parse back. So I'll expose a structured form: TextCells, rows of TextCell. Each cell holds a UTF-8 glyph that defaults to a space. Ink and paper are optional COLORREFs, empty where nothing set them, so the front end can tell "unset" apart from black. Rows span the display's columns or reach further where text overruns. That way nothing gets trimmed and lost.

I'd rather have RenderTextGrid build its string from RenderTextCells, so the two can't disagree. That refactor sits in the implementation file, and the header needs <optional> and <vector>. Tests should check that the string output is unchanged. They should also check that unset cells have no ink or paper, that wide glyphs stay in one cell, and that text beyond the display's width lengthens its row.